When a wrong speed or frame format is recognised, the verdict today only repeats a canned sentence about it. The verdicts should know what was actually matched: which places (far device, device server's port) could be set wrong, at what rate and format, and against which tester line. With that, the verdict can say which changed, lost and extra replies and which framing errors the setting accounts for. It can also still report errors the setting does not explain, and give a concrete fix.

ChainFigures carries the recognised speed as an optional string, filled from SpeedMatch::text() in chainFigures. That is all a verdict sees: a sentence. It cannot tell which figures the mismatch explains. So it either swallows everything, as it does now with lost echoes and extra bytes, or nothing. It also cannot build a step naming both places, or give a rate figure. I'll keep the match itself instead: the speed field becomes an optional SpeedMatch, included from the diagnosis mismatch header, and chainFigures assigns it directly.

SpeedMatch no longer lives in the matcher header, so the include has to come from its new home. The verdict code still needs a look: it used the string and must now compose text from the named places and the tester line. It should attribute framing errors using framingPerCycle and still report parity errors. Tests should pin that text, the step, the "rate" figure, and that a recognised setting suppresses "lost".